The import and download commands of rozpisky-tool each carry their own private copy of the same log-to-stderr sink and the same status-text view. Both commands should share one definition of how tool output goes to stderr, so the two commands stay consistent and do not drift apart.

Today the import command defines, in an anonymous namespace, a ToolLog that forwards each ZapisDoLogu line to the data module's log and also writes it to stderr, plus a StatusView derived from NullRouteSheetView whose setStatus writes the text to stderr. The download command has word-for-word the same two classes. Only their comments differ: the download copy notes that the data module's log masks the password. Keeping duplicates means any change to tool output has to be made twice. I am moving both classes into a shared header, RouteSheetToolOutput.h, that both commands include, and deleting the local copies.

Since runImport presumably still builds a ToolLog and a StatusView, the header has to keep those names and constructor signatures. It also needs to be reachable by the same name the commands use, probably inside rozpisky::tool. The header's definitions also must not clash with anything left in either command's anonymous namespace. Behaviour should stay exactly as it is: every log line still reaches the module log and then stderr, followed by a newline, and status text still goes to stderr. A test of the import command should confirm that log and status lines still appear on stderr.